The durable file writes in this code (appending with a data sync before and after, replacing a file through a synced temporary, and syncing the folder afterwards) cannot be checked by tests today. A test can see the file's contents but not whether each sync actually happened, in what order, of what kind, or on which path. A reordering or a dropped sync would pass unnoticed and only show up after a power cut. Tests need a way to be told about each sync as it is made, while normal runs behave exactly as they do now.

Today append_whole calls ::fdatasync directly twice when durable is set: once before writing, so earlier text is on disk first, and once after, with a cut_back to the old size if it fails. replace_whole writes a temporary file and calls ::fsync on it. sync_folder opens "." and calls ::fsync, ignoring the result. None of these calls can be observed, so a test has no record of which syncs ran.

I plan to route every one of them through a single function, synced(kind, fd, path). It makes the same system call as before: fdatasync for the data kind and fsync for the file and folder kinds. After the call it reports the kind and path to an observer held in an atomic function pointer, which is nullptr unless a test sets it with set_sync_observer. I prefer this over wrapping the system calls at link time or adding test-only branches at each call site, because there is a single seam, the sync kinds become explicit, and production code only pays for one atomic load. The result must come back unchanged with errno intact. Callers read errno right after a failed sync, both through close_checked(fd, errno) and by saving error_number = errno, and the observer could overwrite errno, so synced saves errno before calling the observer and restores it afterwards. The observer runs once the call has been made, even if it failed, so tests also see failed attempts. sync_folder still ignores the result.

The header needs the enum, the pointer type and both declarations, and this file probably needs <atomic>. A test should set an observer, run a durable append and check for two data syncs on the path. It should also run a replace and check for a file sync on the temporary followed by a folder sync on ".", assuming replace_whole ends by calling sync_folder, which still needs a look. Finally it should reset the observer to nullptr.